The "not saved" failure message is built in more than one place. The Tx1/Tx2 command save does its own fixed-buffer formatting, and the traffic and buffer-export windows use a local helper of their own. Every save failure should report the file name and reason through one shared wording, so the three paths cannot drift apart.

Today Save_F takes the base name of the path and snprintf's Lang_Text(TEXT_NOT_SAVED, gv.lang) with that name and why into a 1024-byte stack buffer, then passes the result to Show_Cause. Another source file has a static not_saved() helper that does the same formatting through its own text() wrapper. Traffic_Save_F and Bufwin_Export_F use that helper. So the same format string has two hand-written callers with separate buffers. The cause is only that the helper never moved out of its file.

I'll move the formatting into the language module beside Lang_Text as Lang_Not_Saved(file, why, lang), returning std::string. The header then needs <string>. I pass lang explicitly instead of reaching for gv, which keeps the language code free of globals. Save_F and both window callers switch to the new function, and the old helper goes away. Output stays truncated at 1024 bytes, as before. A test should check that both languages produce the file name and the reason in order, and that an out-of-range lang falls back to English.